When a module asks for the signer PIN and nothing has been stored yet, the request simply goes ahead with an empty store. Where the platform can do so, the user should be prompted for the PIN at that moment. On other platforms the request should still be answered sensibly.

The platform header already separates OS-specific work from the rest: opening a module, finding symbols, and deciding from the side configuration file text. The signer PIN request path has no hook for the case where g_SignerPin is empty, so nothing can prompt the user. I'm adding one more platform entry point, requestSignerPin, that returns a CK_RV. CKR_OK means "continue with whatever the store holds now", which covers both a dialog that filled it and a platform with no dialog. Any other value becomes the answer to the request, so a cancelled dialog can turn into an error code. Returning CK_RV means the header now needs the project header for the PKCS#11 types.

Every platform's implementation has to define the function, or linking will fail. The caller has to invoke it only when the store is empty. Tests should check that a non-OK return is passed straight through, and that after CKR_OK a still-empty store behaves as it does today.